Real-to-complex OpenMP FFT requests of rank 4 and above do not parallelise today. The split-first-dimension factory sends every real request to the inner serial plan, so large multi-dimensional real transforms use one thread while the matching complex requests split across the team. Real requests should get split-first-dim strategies for both in-place and out-of-place placement, packed or strided, the same as complex requests already do.

Today makeSplitFirstDim handles the Complex kind with two classes, OmpCCPackedSplitFirstDim or OmpCCStridedSplitFirstDim, chosen by `packed`. The real branch ignores `packed` and calls makeSubPlan on context.inner. A comment there says real requests of rank 4 and more run serially until their strategies exist. I am adding those strategies now. In-place real requests get a packed class and a strided class, like the complex ones. Out-of-place real requests get a single strided class for every layout, because its backward pass goes line by line and does not depend on the strides, so a packed variant would add nothing. I dispatch on Placement with an `else if constexpr` rather than at runtime, which also keeps the real classes templated only on T.

Each new class runs a pass of its own on the rest plan's team and shares one work buffer with that plan. So I am turning the old RestAndSlices helper into a CRTP base, SplitOnRestTeam, that the real classes can inherit. Tests should check three things. First, each placement and layout matches a serial reference. Second, if any sub-plan in the tree is declined, the whole request declines, its live plans drop to zero, and the tuning mutex is free afterwards. Third, the tuning lock is taken exactly once for the whole tree. I am moving that decline check into a shared helper so the real and complex tests can both use it.